Converting a scanned PDF to text gives nothing useful today. Its pages have no text layer, so each one comes out empty or with the fallback notice. Indexes can already read scanned pages with OCR in named Tesseract languages, but the convert command and the Convert dialog cannot. I want text conversion to accept the same choice of OCR languages, from the command line as `--ocr <languages>` and from a control in the dialog. Pages without a text layer should then be read by OCR. A bad or uninstalled language list should be refused before any work starts. OCR on a non-text conversion (png) should be a usage error.

Right now `convertPage` asks the reader pool for a page's text with `ReaderTask::text(path, password, page)`. It gets a time budget of `ReadLimits::standard().forPages(1)`. The page is marked not ok only when the reader gave up or the returned `PageTexts` status is not Ok. Nothing passes OCR languages down, so a scanned page always yields an empty or useless text. The index path already knows how to OCR. I add `ocrLanguages` to `Request`, pass it into `ReaderTask::text`, and let `forPages` know that OCR is on so the page gets a longer budget. OCR is much slower than reading a text layer, so a single-page budget sized for plain text would probably kill the reader.

OCR can fail on its own even when the text read succeeded, and `PageTexts` carries that as `ocrProblem`. I treat a non-empty `ocrProblem` as a failed page too. Otherwise a page whose OCR broke would quietly be written as empty text and counted ok. For the reason, the reader's own problem comes first, then the OCR problem, then the generic "its text could not be read". Validation belongs up front in `convert`, right after the reader check: an empty list means no OCR, and a non-empty list runs through `OcrLanguagesProblem`. A misspelled language then turns into `result.invalid` once instead of failing on every page. That function currently sits in the index languages header. I move it, with `InstalledOcrLanguages`, into a pdf-level `OcrLanguageData.h` so conversion does not depend on index code. The index header re-includes it.

Elsewhere, the CLI sets the languages only for text and otherwise returns a usage error. The dialog gets a shared `OcrChoice` widget, enabled only for the text kind. The index dialog reuses that widget. The test should check three things on a scan with no text layer. A plain convert must not find the words. With `--ocr eng` it must find them. With `--type png --ocr eng` it must exit with code 2.